A network scan's broadcast step reaches only one network and one port. It sends to the broadcast address worked out from a single local address, on the scan port. On a machine with several network cards, or where LAN servers listen on other ports, those servers are never found. Broadcast should reach every attached network that is up, on each port in a list the user sets, for example "27215-27216, 27219". A malformed list should fail the step like a bad port. Servers should also show a ping. An auto-scan tick must not disturb a running scan or its wait countdown.

Today the broadcast step in SBScanAllClick calls GetLocalIP, derives one target with BroadcastAddress, and sends the source info query to the chosen scan port. When ScanOld is set it also sends the old query. An empty local address or a bad scan port makes the step call NetworkError, and the step is counted once in panel 1. The tests steer this through SetLocalAddressProvider and reset it to 127.0.0.1 in TearDown. A single local address cannot describe a machine with several interfaces, so the seam has to change. I want a provider of network interfaces. Each entry carries a name, an address, a broadcast address and some flags, probably up, loopback, and whether it can broadcast. In tests every address stays on 127.x. TearDown then calls one helper, KeepNetworkOnLoopback, which probably resets both seams so no test leaks a fake network into the next.

I am moving the run's inputs into a ScanPlan: the favourites and the checked ranges, copied at the start as before. That keeps SBScanAllClick small and gives the broadcast targets a clear home. I could keep BroadcastAddress on the one local IP and only loop over ports, but that does not fix the multi-network case. So broadcast targets become every interface that is up, is not loopback, and has a broadcast address. For each target the step sends to each listed port in turn, the source query and then the old one, just as it does now for one target.

The edge cases the new test pins down are these. A down interface (eth1 in the test) gets nothing. The loopback gets nothing. The order is network by network, port by port, with source and old queries alternating. When BroadcastPorts is set, the scan port (CSPort) receives no broadcast at all, because the list replaces it. The whole broadcast still counts as one step, so panel 1 reads "1", panel 0 ends " Scan complete", and panel 2 stays empty. A stored text such as "27215-" is not a port list. It has to fail like a bad scan port: " Network error..." in panel 2 and no datagram sent. The test clears the received log and re-enables the Scan button to run a second time for this.

The favourites timer has a separate bug. With the Scan button disabled, TimerFavTimer only empties the list. That was meant for auto-connect, but the button is also disabled during a run and during its wait countdown. A tick there would wipe the results of a scan in progress. The new test fires ticks from the pump hook once the gauge has moved. It expects three ticks during the run, and the run's favourites are emptied so the run itself sends to no favourite. It then ticks once in the wait and expects the list to keep its three rows, the panel to stay unchanged, the interval to stay at 200, and the favourite to receive nothing. A normal tick resets the interval from UpdInterval, and a skipped tick must not do that. I am also rewording the old test's comment, since the empty-only path is now specific to the button being held for auto-connect.

For ping, the model gains a tenth column, "Ping". The ordering test now asserts that every listed row has a ping of at least 0 after replies come in, so each row has to get a measured time rather than an unknown one.

Elsewhere, the join tests' timer intervals probably need widening. A slower reply path could let a second poll empty the list before the check runs.